File-scope globals in the game code use a `gName` prefix, for example the current-world pointer and the HUD overlay fade level. That clashes with the naming we want across the project, and it makes this file inconsistent with the rest of the code being brought in line. Rename these globals to the project's snake-prefixed form (`g_` plus camelCase). Behaviour must not change: the world lookup, the one-time HUD fade, and the teardown all work as they do today.

In this file there are two globals in the anonymous namespace. `gCurrent` holds the World that most recently called Load. It is cleared by the destructor and by Unload, but only when it still points at that instance. `gHudOverlayFade` starts at 1.0 and is shared by every World, so the HUD overlay fades only once per program run. World::Update lowers it by dt * 0.125 while it is above zero, and destroys the HUD object once it has reached zero. The only problem is the naming. The loading-screen and HUD-system files have the same `gX` pattern and are being renamed in the same sweep, so I rename these to `g_current` and `g_hudOverlayFade` to match.

A mechanical rename is enough. I keep the globals in the anonymous namespace and do not turn them into statics or members. Moving the fade into World state would reset it on every level, which breaks the "once per run" comment. World::Current and World::HudOverlayFade keep their names and signatures, so callers elsewhere need no change. Because both variables have internal linkage, no other file can refer to them by their old names. Still, I should grep for `gCurrent` and `gHudOverlayFade` to make sure no macro or leftover reference remains, and I should check that no other translation unit's anonymous namespace already uses a `g_current` that could confuse readers.

A test would only confirm unchanged behaviour. World::Current returns the loaded world and returns null after Unload or destruction of that same instance. HudOverlayFade starts at 1.0 and decreases across Update calls, and the HUD is destroyed once the fade is exhausted, without resetting on a second Load.